The file-based secret store trusts whatever sits at its path. If that path is a named pipe, a link to a device, a folder, or a file far larger than any real secret, reading it can hang, run without end or load a huge amount into memory, and a write may then replace it. Each of these should be refused at once, the same way a damaged file is, with the usual "damaged" message and nothing written over it. Clearing the store should also reliably delete the file, including a damaged one and any temporary file a stopped write left behind.

The store already has a damaged-file path. A file it cannot parse makes read, write and remove fail with a SecretStoreError of kind damaged and the sentence "The secret store file %1 is damaged.", with the native path filled in, and the file on disk is left as it was. What it probably does not do is check what kind of thing it is opening before it reads. A FIFO blocks the open or read until a writer appears. A link to /dev/zero never reaches end of file. A folder fails in some way that may not become a damaged error. An oversized file that still parses would be read whole and accepted.

I want all of these to go down the damaged path, so callers and users see one answer. The kind check has to follow links, because a link to a device has to count as not a regular file. Looking only at the link itself would let it through. The FIFO case means the open itself must not wait for a writer. So I either check the type before opening or open without blocking and check the open handle. Checking the handle avoids the gap between looking and opening, so I lean that way.

For size, I won't rely on the size reported up front. I will read at most one byte past the limit and treat anything longer as damaged. That also covers files whose reported size is wrong. Because the oversized case is well-formed JSON padded with spaces, the rejection has to come from size and never reach the parser. Otherwise the padded file would be read as valid. The limit should be a named value on FileSecretStore that tests can refer to, and it should sit well above any real set of secrets.

Writes and removes load the current contents first, so they should hit the same check and fail before anything is written. That keeps a pipe, a device link or a folder from being replaced by the atomic-rename write, and keeps an oversized file intact. The test checks that the path still exists afterwards, and that it is still not a regular file for every case except the oversized one.

clearAll needs its own look. It should delete the file without reading it, so a damaged file is cleared rather than reported. It should also delete the ".tmp" sibling that an interrupted write can leave behind, since that file may still hold an older secret. After clearing, a read should answer with no value rather than an error. What clearAll should do when the path is a folder or a pipe is less clear. I'll keep it to deleting files and not go deeper than that.

The tests should pin down several things. For each of the four kinds, read, write and remove all fail with kind damaged and the exact sentence. The path survives. Clearing after a normal write removes both the file and the leftover temporary file. A following read gives an empty optional. Clearing a file holding broken JSON removes it too. The pipe test uses mkfifo, so the test source needs the header for it.